The CSV export writes every depth and value with exactly three decimals, the same as the window's table. Depths on a fine or odd step get rounded, so rows can carry depths that are off or that repeat, and values lose precision. The CSV should write depths exactly on the requested grid, and each value in its shortest exact form. Users should also be able to pick a fixed number of decimals instead.

Today `CsvWriter::Row` gets a float depth and formats the depth and every value through `Cell`, which calls `FormatFixed3` with three decimals. Any step finer than a thousandth, or one that is not exact in binary, turns into rounded depth text. The fix I don't want is to just print the float depth with more digits, because the float still drifts from the decimal step the user typed. So the writer keeps the context's `ExactGrid` and takes grid rows by index, letting `grid_.FormatPoint` write the depth from the index. That keeps the decimal exact. Rows that come in off the grid still arrive through `Row` with a float, and they get the shortest exact form. Values use `FormatValue` with `decimals_`, which is taken from `context.valueDecimals`. That means `kMaxCell` grows to `kMaxValueChars + 1`, and the per-row room no longer includes a depth cell.

The depth cell now goes out in its own step ahead of the values, so the shared value cells and the CR LF move into one `Values` helper that both row paths call. Non-finite values still leave the cell empty. The command line needs a `--decimals` option, checked between 0 and `kMaxValueDecimals` and refused for the table format. An export step also has to be above zero. Tests should pin down: a step such as 0.1 giving exact depths with no drift over many rows, values printed in shortest form by default and with N decimals when asked, empty cells for NaN, and the option errors. The LAS writer will probably need the same treatment, and that is worth a look.